The end-to-end tests of the undelete command cannot yet check two things. First, every run sends standard error to a pipe or file, so nothing shows how the command behaves when standard error is a real terminal. Second, there is no cheap way to prove that a run left a directory tree exactly as it found it. The test support needs to run the command with only standard error attached to a terminal and capture what that terminal received. It also needs a stable text record of a tree, so that a refused or skipped file system can be shown to be untouched.

Today the support code offers `Run`, which simply builds a `Child` from the `RunSpec` and waits on it. Its standard streams never reach a terminal, so any path in the command that checks whether standard error is a tty is untested. I want a sibling, `RunWithTerminalStderr`, that keeps the same `Result` shape, with `out`, `err` and `status`, so tests can use either one.

In the new function I open a pseudo-terminal with `openpty` and fork. The child sets `PR_SET_PDEATHSIG` so it dies with the test, and takes stdin from /dev/null. Stdout goes to a file in a fresh `mkdtemp` directory and stderr goes to the slave. It clears the signal mask and `execve`s `argv[0]` with a fixed environment: a plain PATH, LANG=C, LC_ALL=C and TERM=xterm, plus `spec.env`. I give only stderr the terminal, not stdout. That way the one thing that differs from a normal run is stderr's tty-ness, and stdout stays byte-exact in the file. The function reads `argv` and `env` from the spec and nothing else. Whether other `RunSpec` fields matter for the tests that will use it still needs a look.

The parent has to close its copy of the slave, or the read loop never ends. It then drains the master before calling `waitpid`. If it waited first, a chatty child could fill the pty buffer and block forever. The loop retries on EINTR and stops on EOF or any error. On Linux, EIO means the last holder of the slave is gone. One edge case: a grandchild that inherits stderr keeps the read open until it exits too. The status is mapped as exit code, or 128 plus the signal. The terminal's output processing turns "\n" into "\r\n", so the header comment has to say so, and assertions must expect it. Temporary files are unlinked and the directory removed afterwards. `<pty.h>` is needed, and `openpty` may need libutil at link time, so the build rule for this support library probably needs a check.

For `TreeSnapshot` I use `nftw` with `FTW_PHYS | FTW_MOUNT`. That walk never follows a link or crosses onto another mount, matching how the command itself is meant to behave. `nftw` gives the callback no user pointer, so a file-scope `g_snapshot` holds the output string while the walk runs. The tests are single-threaded, so that is acceptable. Each line carries the path, the mode in octal (which includes the file type), uid:gid, size, inode and ctime to the nanosecond. The inode catches an entry that was replaced, and ctime catches chmod, chown or xattr changes that leave the size alone.

Content is hashed with FNV-1a only for regular files of at most 65536 bytes that have `st_blocks > 0`. The size cap keeps the walk cheap. Skipping blockless files matters on managed file systems: a migrated stub holds no data, and reading it would probably trigger a recall. That would change the very tree being recorded.

Tests should pin down two things. A refused file system's snapshot is identical before and after a run. A diagnostic written to a terminal stderr arrives with "\r\n" line endings while stdout is unchanged.